In the simulator console, typing `keys shift-#` or `keys #` gives a confusing error or no useful answer. The `#` outside quotes silently starts a comment, so the key is lost. The console should explain that `#` begins a comment and show the quoted form to type instead, such as `keys "#"`.

Today splitCommandWords stops at any `#` outside quotes, whether it comes after a blank or inside a word. It returns only the words, so a command never learns that a comment cut its line. `keys #` reaches `keys` with no arguments and fails the argument-count check. `keys shift-#` passes `shift-` to parseKeyCombination, which rejects it with a message that does not mention `#`. To explain this, the command needs to know where the cut happened. I'll keep splitCommandWords as a thin wrapper so its other callers stay unchanged. Next to it I'll add a splitter that also reports whether there was no cut, a cut after a blank, or a cut right after a word's last character. If a word already ended at the `#`, the later blank-case check must not overwrite the in-word case.

That result then has to travel through Console::run and dispatch into CommandContext, which means the context header includes the words header. `keys` checks for no arguments with a cut first. It rewrites the parse error only when the cut was in the word and the word ends with `-`, suggesting the quoted combination with `#` appended. Tests should cover: `keys #`; `keys shift-#`; `keys shift- #`, which stays the plain parse error; `keys a # note`, which still presses `a`; and quoted `"#"`, which still works.